Several settings accessors still carry cramped or unclear names, such as GifAniOption, Ftpusername, Ftppassword, logo and Date_count, and they read badly next to the rest of the settings API. Give them clear, consistently cased names throughout. The keys stored in existing settings files must not change, so saved values keep loading.

The settings class exposes accessor pairs whose names follow the stored INI keys: GifAniOption, Ftpusername, Ftppassword with ClearFtppassword, logo with Setlogo, and Date_count. Some are lowercase, some abbreviated, and some misleading. Ftppassword actually holds the scrambled legacy password, and Date_count counts update checks. I rename the C++ accessors, to GifAnimationOption, FtpUserName, ScrambledFtpPassword, LogoFile and UpdateCheckCount. The string keys passed to Get and Put stay exactly as they are, so files already on disk keep loading. Renaming the keys as well would force a migration step, and that buys nothing here.

In this settings window, readSettings and writeSettings call the GIF option getter and setter, so both use the new name. The 0–2 range check and the fallback to the first radio button stay as they are. Other code also has to follow: BatchWindow, the codecs enum, and the animation writer. Every remaining use of the old names still needs a search, most likely in the FTP and update code. The existing test that checks the GIF option comes back as 2 after the dialog should switch to the new accessor. A check that the stored key is still "GifAniOption" would pin down file compatibility.